A few one-line function definitions in the command gate source, and in neighbouring UI files, still put the whole body on the signature line. That breaks from the project's layout, where bodies go on their own lines and long lines are wrapped. These should be reformatted so the code reads consistently and stays clean under the formatter. Behaviour must not change.

In CommandGate, the QAction overload of SetAllowed and the Allowed query are written as single-line bodies. SetAllowed just calls setEnabled on the action. Allowed returns whether the control is absent from refused_. The QWidget overload and eventFilter beside them already use the multi-line form. This is not a functional issue, only layout. The sibling UI files have the same short-function pattern plus a few over-long lines, so the likely cause is a formatter setting that no longer allows short functions on one line and wraps at a narrower column. I intend to apply that layout by hand in each file rather than suppress the formatter locally, so the files end up matching what the tool would produce.

Nothing has semantic weight here. The setEnabled call and the refused_.contains check must stay exactly as they are, and the early return in SetAllowed(QWidget*) is left untouched. No new test is needed. The existing tests should still pass, and a formatter check across the UI sources ought to report no differences afterward.